Material names, units, English names, full names and memos typed with trailing characters are trimmed differently from how other keys in the program are trimmed, and the price-change log can record a material name that differs from the stored one. All of these should be stored, checked and logged alike.

Today `trimmed()` in the material code runs `QString::trimmed` on every field, and `changeMaterialPrice` does the same to the name it reads back before it logs it. That strips every kind of Unicode whitespace, including the full-width blank and the no-break space. Class names, product fields, document cells and the import now go through `core::TrimKey`. That function removes only blanks and tabs from the ends and keeps those two characters. So a material name ending in a full-width blank is handled one way here and another way everywhere else. The price log would also name the material without a character that the stored row keeps.

I use `core::TrimKey` for the five text fields and for the name in `changeMaterialPrice`. Price and density stay on plain `trimmed()`, because they are numbers and not keys. A test should loop over each kind of suffix and pin several things down. It should check that the stored texts keep or lose the suffix as expected, that the price still reads as 2, and that saving the same name again is refused on `Name`. It should check that the bare name conflicts only when the suffix was stripped. Finally, it should check that the log row carries the name exactly as stored.